Making or using a cached copy currently works by overwriting the global targetDirectory: it is pointed at a run directory inside the cache folder while a new copy is unpacked, at the copy itself when the held copy runs, and at the copy in the child. Every exit path then has to put it back, and anything that reads targetDirectory in between sees the wrong place. targetDirectory should keep the value start-up gave it, and each step should be told which directory it works in. The benchmark should also stop switching cache behaviour through a global flag in the launcher.

Today runFromCachedCopy copies targetDirectory into a runDirectory buffer. makeNewCopy then rewrites targetDirectory as cacheFolder plus the run directory's last component, calls createRunDirectory, checks cleanupFlag to learn whether it armed, and unpacks with unpackAllEntries, which writes below targetDirectory. The rename in renameToCopy reads targetDirectory too. Every failure path in makeNewCopy, and every path in abandonNewCopy and placeNewCopy, ends in restoreRunDirectory. runHeldCopy overwrites targetDirectory with copyDirectory for good, and useCachedCopyInChild does the same in the child. The benchmark flips runCachedCopyInChild to reach launchChildAndWait instead.

The root cause is that the unpacker and the run-directory code only know one directory, the global one, so the cache code borrows it. I want the directory passed in. The unpack side is gaining a directory parameter on prepareEntryPath, writeEntryFile and createEntryFile. The run-directory side is gaining a RunDirectory value made of a path and a final path, with createRunDirectory taking one and armedRunDirectory reporting which one is armed. Here that means a newCopyPath buffer, an aligned newCopyFinalPath of kFinalPathCapacity, and a constant newCopy that binds them. makeNewCopy builds newCopyPath from cacheFolder and the last component of targetDirectory, which is now only read. Instead of checking cleanupFlag, it checks that armedRunDirectory() is &newCopy. The marker and the rename then use newCopyPath. With nothing overwritten, runDirectory, restoreRunDirectory and every call to it go away. Saving and restoring more carefully would have kept the hazard, because any reader of targetDirectory between the save and the restore would still see the cache path.

The child side changes the same way. useCachedCopyInChild becomes directoryForChild, which returns targetDirectory when a real directory is there or the cache paths cannot be prepared. Otherwise it opens the marker shared and returns copyDirectory, and the caller, which still needs a look, runs from whatever it gets. heldCopyDirectory exposes copyDirectory so that runHeldCopy, now moving to a file of its own, can find the copy without rewriting anything. isListedFile becomes public for the same reason. The benchmark links its own runHeldCopy, so the runCachedCopyInChild flag leaves the launcher. formMarkerPath, isMarkerName, holdsOnlyMarker, isCopyName, emptyMarker and removeUnusedCopy move behind cache_copy.h, since the sweep uses them too. kSystemPathCapacity then comes from kCopySystemPathCapacity there, and kMarkerLength goes with them.

Several edge cases need care. When runName is null or the path overflows, makeNewCopy now just returns false, because nothing has been touched. When createRunDirectory does not arm newCopy, the pointer check also catches the case where some other run directory is the armed one. That case passed silently with the cleanupFlag check. I also switch the unpack to WriteFailures::returnFalse, the renamed report mode. A full disk while making a copy should fall back to the ordinary unpack, not end the process.

The sweep in sweepFinishedRuns has to follow. It takes the path and final path from armedRunDirectory() instead of targetDirectory and runDirectoryFinalPath. That way it sweeps the folder of whichever run directory is actually armed, including a new copy in the cache folder. Its run-entry deletion now reads treeRemainsAfterDeleting, which makes the sense of the result explicit.

Tests should pin down five things. targetDirectory must be byte-for-byte unchanged after runFromCachedCopy returns false, whether the failure comes from path preparation, arming, a write failure during unpack, or every placing attempt failing. The new copy must appear under cacheFolder with the run directory's name and end up renamed to copyDirectory. A write failure during the copy's unpack must return false rather than abort. directoryForChild must return the copy only when targetDirectory is not a real directory. The sweep must walk the armed run directory's parent.